When the output path names a file that belongs to another user and sits in a sticky folder that is not the printing user's, the document is written in full and only fails at its end, when the finished file cannot be put in place. Opening such a path should be refused at once with error 3001 and a message giving the reason, whatever the file's mode. No document should be played for nothing, and nothing in that folder should be made, changed or removed. In a sticky folder the user owns, the same file should still be replaced as usual.

Today the open probably accepts this path. The work then goes into a file beside the target, and only the final rename is refused, which is what the hostile-jobs test currently expects: the document's end fails. A writable mode such as 0666 does not help, because the sticky bit governs who may replace the name, not the file's mode. Checking the mode at open would therefore be the wrong test. What decides the outcome is who owns the file and who owns the folder.

So at open I mean to look at the target's folder. If the folder has the sticky bit, the folder is not the caller's, and an existing file there has a different owner, pl_OpenPdf returns 3001 before anything is created. The error message should say the file is another user's, in a sticky folder, so the user learns why. The caller can be root, and the library probably has to make this check itself rather than rely on the system refusing the rename. I need to check that the refusal happens before any temporary file exists. The hostile-jobs test moves from failure at the document's end to refusal at the start, and printjob's output and the automation file should carry the reason.

The new OutputFile test runs as root so it can hand the file and the folder to two other ids. It tries modes 0644 and 0666, and for each expects 3001, the reason in pl_GetErrorMessage, only a.pdf left in the folder, and the file's bytes unchanged. It then gives the folder back to the caller and checks that WriteDocument replaces the file with a valid PDF.